Moving nodes from one lean tree into another tree that has custom stream handlers skips those handlers. The target's node-load handler never runs for the arriving nodes, and the source's node-free handler is never told that its nodes have left. A cross-tree move should behave like serialising the nodes out, loading them into the target, and deleting them from the source, so that host data stays consistent on both sides.

The fixture has two trees, a and b, each holding value pairs. Moving a.Top(0) before b.Top(1) should leave b as 7,700,1,100,8,800 and a as 2,200,3,300. When the target has an OnLoadNode handler, that handler is probably expected to build per-node host data from the stream. A move that just relinks or copies node records bypasses it. The source likewise keeps no record that its nodes were released, so OnFreeNode on a is never called. I want the cross-tree move to go through the same save-and-load path that the clipboard uses when stream handlers are present, and to release the source nodes through the normal delete path.

The test wraps b's existing OnLoadNode so loading still happens, counts the calls, and counts a's OnFreeNode calls. I expect two of each, because the moved node has one child. The resulting values in both trees and the structural validity of both trees are also pinned down. A same-tree move should still relink without any delete.